Each view test file declares its own list of command codes as local constants, for example kSetPin = 21, kGetAllPins = 23 and kGoPos = 132. The trace test does the same with its own float-to-bits helper. These lists overlap and could drift apart, and a wrong number in one file would go unnoticed. The tests should all name commands and encode floats through a single shared vocabulary instead of each keeping a private copy. The expected traffic should then read the same way everywhere, and a code only has to be right in one place.

At the top of the teach view test there is a constexpr list of command codes: kSetPin 21, kGetAllPins 23, kMaxSpeed 128, kSpeed 130, kGoPos 132, kQuickStop 133, kPosition 137, kJogLeft 180 and kJogRight 181. The tests build expected traffic with Cmd(code, params), PerAxis(code), ReadRegisters and WriteRegisters, and they encode floats with Bits(...). The manual view test keeps a larger but overlapping list, with kWorkMode, kGetPin, kMove, kSlowStop and kClear added. The peripheral test has its own list again. The trace test defines a local Bits with memcpy. So the same numbers are typed out several times, under the same names.

That duplication is the problem. If one file gets a code wrong, its test still agrees with itself, because the expected frames come from the same wrong constant. There is also no single place to look up what 132 means. I am moving every test onto one shared vocabulary: commands in a cmd namespace with descriptive names, and a FloatBits helper for the float bit pattern. Judging by the include it adds, the trace test will get these from a WireVocabulary header. The view tests probably reach it through ViewTestSupport.h, and that still needs checking.

I could instead reuse the production command table directly. I am not doing that, because then the tests would just echo whatever the implementation says. A separate vocabulary written for the tests keeps them an independent statement of the wire protocol. I could also leave the constants in each file and only tidy them up. That would keep the drift risk, and it is the reason for doing this at all.

The names have to map exactly onto the old values. In this file kGoPos becomes cmd::GoPosition and kPosition becomes cmd::Position. kSpeed, kMaxSpeed, kQuickStop, kJogLeft, kJogRight, kSetPin and kGetAllPins carry over under the same names. Elsewhere kWorkMode becomes cmd::SetWorkMode and kClear becomes cmd::ClearPosition. Bits becomes FloatBits. I need to confirm that each shared value matches the local value it replaces: 132 for GoPosition, 137 for Position, 133 for QuickStop, and so on. A silent change of value would alter what the tests assert. The expected sequences themselves stay the same. That means the activation order with register 361 first, the jog left, jog right and two quick stops on axis 4, the GoPosition, MaxSpeed and register writes, and the SetPin and GetAllPins frames. Only the spelling changes. A few long EXPECT_EQ lines will need re-wrapping to fit the line length.

Other files change at the same time. The manual view test drops its constant list. The peripheral test drops its constants and the SampleRecordTraffic helper, and its download test becomes a check of ReadForDownload. That looks like part of a wider change to how downloads happen, so I should check that nothing else still uses the removed helper. The trace test loses its local Bits and must still have FloatBits when it includes WireVocabulary.h. Any file that still uses the old kXxx names or Bits will fail to compile, and that conveniently flags the places I missed.

These are test-only edits, so the tests themselves are the check. Every existing expectation in the teach view test should pass unchanged against the shared names. That includes the polling tick of ReadRegisters(361, 1) followed by PerAxis(cmd::Position), and the refresh traffic of positions plus GetAllPins 1 and 33. If any of them fails after the rename, a shared code differs from the local value it replaced, and I should fix the vocabulary rather than the view.